The radiance-ratio cache holds only one temperature. When a trace alternates between wall hits and rays escaping to the background at a different temperature, every switch recomputes the full ratio table. Isothermal walls should stay free after their first hit even with a warm background.

Right now TRadianceRatios::At keeps a single FCachedT and a single FRatios array. Whenever T differs from the cached value, it recomputes Ratio(T, k) for all FCount wavelengths. The tracer calls At for wall emission and also, when FindFirstHit fails and CurTbg > 0, for the background. With the walls at one temperature and the background at another, the two callers keep evicting each other. The comment promising that an isothermal wall costs nothing after its first hit then stops being true.

I'll give the cache a small fixed number of slots, two for now. Each slot has its own cached temperature and ratio row, and At takes a slot index defaulting to 0, so existing wall callers stay unchanged. The escape branch in TraceRay passes slot 1. I'm choosing explicit slots over a keyed LRU because the caller knows exactly which of the two uses it is, and an array lookup stays cheap on the hot path. Prepare must reset every slot to -1 so a change in Tref or the wavelengths invalidates both. The slot index is not range-checked, so callers must stay within kSlots. A test should alternate a wall temperature and a background temperature and check that each returned row matches Ratio for its own T. It should also check that, after Prepare, both slots get recomputed.